When an undo rebuilds the polygons of a structure, the same lines the original command already logged are written to the journal a second time. This clutters the journal and duplicates warnings. Lines produced by such replay work on a thread should be dropped.

Today every path into the journal writes unconditionally. Append takes FLock and calls each listener. Warn appends and then notifies FWarningListeners. The templated AppendMany in the header plans a batch and makes the kept lines. None of these knows whether the caller is redoing work that was already logged, so an undo that remakes polygons logs everything again. I want a scoped guard that the undo code can hold: JournalSilence. It increments a thread_local counter, and the static Silenced() tests whether that counter is above zero. I use a counter rather than a bool so that nested guards work. I make it thread-local rather than a Journal member, so that other threads logging at the same time keep their lines. Copying the guard is deleted, which keeps each increment paired with exactly one decrement.

The check has to come before the lock in Append, Warn and AppendMany. In AppendMany that also means the make callback is never run, so the skipped lines are not even built. Warn calls Append internally, but returning early in Warn also keeps the warning listeners quiet. The undo call sites still need the guard placed around the rebuild. A test should check that nothing reaches the journal or any listener while a guard lives, that nested guards behave, that logging resumes once the guard is destroyed, and that another thread still logs in the meantime.